The small reader that drives tavirel-audio over pipes handles failure badly. It labels every line the program writes to standard error as an event, including plain text such as the dynamic loader's complaint when a library is missing. A last line without a newline is dropped. A child killed by a signal is reported as "exit -1". A spawn failure prints the wrong reason. On a bad stream the reader returns and leaves the child running. The reader should separate events from other text, keep the final partial line, name the signal that ended the child, and clean up after itself.

The reader spawns the program with posix_spawnp and polls its standard output and standard error. It feeds the output to takeFrames and splits the error stream on newlines. Every such line is printed with an "event" prefix, on the assumption that all of them are JSON events. That assumption fails exactly when something is wrong. If a shared library is missing, the loader writes plain text before main ever runs, and the reader presents that text as an event. I want JSON-looking lines, meaning a line that starts with '{' and ends with '}' and is at least two characters long, printed as "event", and every other line printed as "text". I'm deliberately not parsing JSON here. A real parent would parse, and the point of this example is the protocol shape, not pulling in a JSON library. I'll put the check in one helper so the loop and the end-of-stream path share it.

The loop only prints lines that end in '\n'. When both pipes close, anything left in the events buffer is lost, and a crash mid-write leaves exactly such a fragment. After the loop, if the buffer is not empty, I'll send it through the same helper.

Exit reporting currently prints WEXITSTATUS when WIFEXITED and -1 otherwise. A program that segfaults or is killed therefore shows up as "exit -1", which hides the useful fact. I'll check WIFSIGNALED and print "killed by signal N" with strsignal's name next to the number. Otherwise it prints "exit N" as before. The waitpid call should retry on EINTR, because an interrupted wait leaves status at 0 and would claim a clean exit.

The poll loop does `continue` on any negative return. For EINTR that's right. For any other error it spins forever, so it should break instead. That needs errno, and so cerrno.

posix_spawnp does not set errno. It returns the error number. So perror prints whatever errno happened to hold, and the message can be wrong. I'll keep the return value, pass it to strerror, and destroy the file actions on both paths, since they were never freed. When takeFrames rejects the stream, the reader returns 1 and leaves the child running and unreaped. Sending SIGKILL and waiting on it first keeps the example honest about cleanup. The other pipe ends are probably worth a look for leaks too, but they close with the process anyway.

To test this I'd run the reader against a program that writes a non-JSON line to standard error and expect a "text" line. A trailing unterminated line should still appear. A child killed by a signal should print "killed by signal", and a normal run should still print "exit 0" after the channel summaries. A nonexistent program name should give the correct strerror message, such as "No such file or directory".